The user-info endpoint reads the current user from the database a second time, even though authenticating the bearer token has just loaded that user. Answer from the user already loaded, without the extra read. The response must stay exactly the same as the stored user's dictionary plus the workspace list.

Today user_info takes request.current_user() only for its id. It then calls users::get_user_by_id again, throws a 401 when that returns nothing, builds the body from the fetched UserModel's to_dict, and adds oid_list from get_user_workspaces. authenticate_bearer has already fetched the same row by id and rejected a missing or disabled user, so the second read is redundant. The fix is to copy the user into CurrentUser once and build a UserModel from it. CurrentUser lacks email, origin and create_time, so I add those and fill them in authenticate_bearer. I have to get the constructor order right, since it is positional.

The "User not found" branch goes away, because authentication already covers that case. The risk is that to_dict reads a field I don't copy, such as password or something newer, and the output drifts quietly. The test should compare the whole info body against the stored user's to_dict plus oid_list, not just a few keys.